The data-file builder reads the per-file passwords from the settings file with its own INI parser, separate from how the program reads them. If the two readings ever differ, the builder writes files the program cannot open. The builder should read the passwords exactly as the program does. It should also stop with a clear error when the settings file has a problem.

Today BuildDataFiles calls ReadIniSection, a small parser in the source-files helpers. It takes key=value lines from the [Data] section, skips ; and # notes, and looks up Password1, Password2 and Password3 through a Password helper. The program does not use that parser when it opens the files. Any difference in trimming, in how a section is matched, or in how a bad file is handled means a file keyed with one password but opened with another. That fails as "not a database", which looks like damage rather than a settings mistake.

I'll drop ReadIniSection and Password and use ReadDataPasswords from the platform DataFiles header instead. Its Rules, Places and Dictionary fields feed data files 1, 2 and 3. Keeping a second parser in sync would be fragile. When the result has a non-empty IniProblem, I'll throw a BuildError that names the settings file, so the build does not go on with empty passwords. With no iniFile given, passwords stay default. I still need to check whether any other caller uses ReadIniSection. Tests should cover two things: files built from a given INI open with the program's reader, and a malformed INI stops the build.